The monthly time sheet window shows stale data. When another window saves, changes or deletes shift, household or timesheet records in the month being shown, the sheet and its footer totals stay as they were until the user reopens or refreshes by hand. They should update as soon as that write is committed.

Today TForm27 only reads CurTabel and its footer datasets (price, price7, price8, all_price) when a mode or month is opened. Nothing tells it that another window has committed a write. It also keeps its own q_year dataset just to fill the year box, opening and closing it in fillYears and openInMode. The connection's Notices object already emits changed with a Change. So I mean to give the header a private reReadFor(const Change&), with a forward declaration of Change. It listens for ShiftRecords, HouseholdRecords and Timesheet changes that fall within the selected month and year. When one arrives it reopens CurTabel, restores the row position and calls readFooter. I do the same in TForm19 and TForm31 so the windows behave alike.

The main edge case is an export that has detached the grid. If CurTabel is closed, or DBGrid's dataset is no longer CurTabel, I skip the re-read and let the next open read it. q_year can go away, since sheetYears can take the connection directly.

A test should check three things. A committed change in the shown month re-reads the sheet and keeps the current row. A change in another month is ignored, and so is an unrelated change kind.